Several test files each keep their own copy of small helpers: reading a whole file into bytes, and building a line grid from text lines with the usual separators. The copies can drift apart. Each helper should have one shared definition that every test uses, with no change to what the tests check.

This CSV export test file defines two helpers in its anonymous namespace. `gridOf` builds a `LineGrid` with the given column count, separators '|' and ';', and one item per line. `readFile` returns a file's bytes, or empty bytes if the file cannot be opened. The same `readFile` body is repeated in other test files, and `TempInstall` has its own `readAll`. `gridOf` is output-specific and will be needed alongside other output helpers, such as the one that prints numbered preview pages.

I'll move `readFile` into the general `zpx::test` support code. `gridOf` belongs in a fixtures header for output tests, not in the general support header. Here I'll include that header and pull both helpers in with `using test::gridOf` and `using test::readFile`, so the test bodies stay as they are. I must delete the local copies, because a local definition next to the using-declaration would conflict. The shared `gridOf` must keep the same separators and `readFile` the same empty-on-failure result, so that every expected output stays the same. No new test is needed: the existing CSV tests should pass unchanged, and that is the check that nothing moved.